On high-density screens, such as a device pixel ratio of two, the fractal and editor panes look blurry. They draw at widget size, and the result is then scaled up. Both panes should render at full device resolution, with lines one device pixel wide, so the output is sharp.

Today PaintBox::paintEvent sizes picture_ to the widget's size() in logical pixels. It lets OnPaint draw into it, then draws the image at (0,0) on the widget. On a screen with a ratio above one, Qt stretches that small image, so every line comes out doubled and soft. I want the backing image sized to size() times devicePixelRatioF(), and I want the views to draw straight into those device pixels. So the painter on the image must work at a ratio of one, and the views need to know the ratio so they can scale their geometry while keeping pens one pixel thick. I considered giving the image the ratio before painting, so the painter scales on its own. But then every pen gets widened too, which defeats the aim. So I set the image's ratio to 1.0 while painting and restore the real ratio only for the final drawImage on the widget. That way the widget's painter maps it back to logical size. OnPaint gains a ratio argument, so the handlers in Tform1::ConnectPanes must forward it to ptbFractPaint and ptbEditorPaint, and those, along with the session's PaintFract and PaintEditor, probably need the same parameter.

A test should paint each pane, including the endless-zoom one, at ratios one and two. It should check that the dark bounding box roughly doubles, and that few black pixels form whole 2×2 blocks, which shows the lines are one device pixel wide rather than upscaled.